Rereads that verify a sector are meant to reach the disc, but today each one is preceded by a read of a single sector elsewhere, and that only empties a drive cache with one segment. A drive whose cache keeps several segments, filled oldest-first or least recently used, can still answer a reread from cache. C2 rereads and the paranoid vote then compare cached copies of the same damaged read and take them as confirmed. Rereads should reach the disc through caches of any common layout, so that a copy is exact or says that it may differ.

At present, before every read of a block after its first, the engine reads one sector somewhere far from the block. The tests pin this down. In the paranoid vote test the defeat reads count 2 * (readsPerBlock - 1). In the single-thread test the reread sequence strictly alternates 286, -1, 286. One foreign read evicts the block only if the drive keeps a single cache segment. With two or more segments, or with least-recently-used replacement, the block's bytes survive and the reread never touches the disc.

I plan to read a single sector at as many separate places as a cache may keep segments. That count goes in a shared constant in engine/kel_cache.h, which the tests include so they can state it by name. Reading one big region instead would still leave the block in a segment the drive has not reused. A pinned constant is not a perfect defeat, though. A cache with more segments than the constant can still answer every reread. For that case a flagged C2 sector whose clean rereads all match it byte for byte has to be reported, not taken. The new cached test asserts that with 16 segments.

The defeat count in the paranoid test becomes 2 * (readsPerBlock - 1) * kCacheSegments, and the single-thread expected sequence inserts kCacheSegments entries of -1 before each reread. The jitter vote test changes meaning. Once all nine reads really reach the disc, each is placed by its content where the first stands, so they agree and nothing is reported. Its name and assertion should say so. The extra short jumps cost something: on a drifting drive with 2-sector blocks, each jump moves the landing, so those synchronisation rows may now be exact or reported. The tests should cover one, two and eight segments, both FIFO and LRU, across the C2 and vote modes, and each copy must stay exact.